The job form, the subproject form and the project form each carry their own private copy of the same lookup combo helper. The helper builds a foreign-key combo box that loads its list when it drops down and reads the text of the current entry from that entry's own row. The three copies are identical today, but any fix to one, such as a change to the queries or to the lazy loading, has to be made three times, and they will drift apart. I want a single shared implementation that all three forms use, with no visible change to how the combos behave.

Right now the job data form has an anonymous-namespace function, lookupCombo, that takes a dataset, a field, a table and a text column. It creates a TDBLookupComboBox on DataModule().MyConnection and gives it a list query that selects id and the text column from the table, ordered by the text. It also gives it a lazy lookup that fetches the text for a single id, and then binds it to the field. The subproject form and the project form each define the same function word for word. Every combo in these forms goes through its own file's copy: users, companies, contacts, projects, subprojects and assets.

The problem is duplication, not a bug. These are three internal-linkage copies that happen to agree. I want one definition. The project form is the natural owner, because it already exports helpers like LocateCompany that the other project-area forms share, and its header already holds a block of such free functions. So I'll move the function out of the anonymous namespace in the project form's source. I'll give it a name that is clear at global scope, ProjectLookupCombo, since a bare lookupCombo would be too generic once it has external linkage. I'll declare it in the project form header next to LocateCompany, with a short comment on what it does.

I could also put it in a general UI or data helper file, or make it a static factory on TDBLookupComboBox. Both are arguably cleaner homes. But the function reaches into DataModule's connection, which ties it to this application's data layer rather than to a generic widget. The forms that use it all sit in the projects area. Keeping it beside the other shared project helpers avoids a new file and keeps the dependency direction the forms already have. If a form outside projects needs it later, moving it then is cheap.

In the job form I'll delete the local copy and include projects/projectdataform.h. Then I'll switch the user, company, contact, project, system and asset combos to the shared function with the same arguments they pass now. The small editing() helper stays in that file's anonymous namespace, which becomes otherwise empty apart from it. The subproject form loses its whole anonymous namespace and calls the shared function for its responsible, contact and company combos. It will probably also need the same header include, so I should check that. In the project form itself, the namespace must close right after editing(), so that only ProjectLookupCombo leaves it.

There are few edge cases because the body does not change. The SQL is still built by string formatting from the table and column names the callers pass, and the id is formatted as an integer. The lazy lambda still captures the connection pointer and copies of the table and text strings, so lifetime behaviour is the same. The one thing to watch is linking: there must be exactly one non-inline definition, and no leftover local lookupCombo that would shadow it or leave an unused-function warning behind.

For testing, the behaviour to pin down is that each combo still lists rows from its table ordered by the text column. It should show the right text for an existing id without dropping down, and write the chosen id back to its field. One check per form, say the job form's UserCombo showing initials and the subproject form's ResponsibleCombo showing realname, would confirm that the shared function gets its arguments through unchanged.